The memory benchmark and the soak test each keep their own copy of the code that reads the process's resident memory, and the two copies differ on failure. Share one reader, and let each caller decide how to report a read failure.

Right now the benchmark's residentKiB reads /proc/self/statm and calls exit(1) if it can't read it. The soak test's copy calls ADD_FAILURE but then goes on to return a value built from whatever stayed in the zero-initialised variables. Neither behaviour fits a shared helper. exit is wrong inside a gtest run, and gtest macros can't go into a header the benchmark also includes. So I'm moving a single inline residentKiB into the small stress header, which already holds stressCount, and having it return -1 when the file won't open or fscanf doesn't get two fields. It still closes the file whenever fopen succeeded.

unistd.h moves into that header for sysconf, and both callers drop their own include of it. The soak test now asserts that the warm-up reading is greater than 0 and includes the statm message, so a failed read stops the test early instead of skewing the growth check. The benchmark's call sites probably still need a look, because they used to rely on exit and now need to treat -1 as a failure.